The test suite does not build on Windows. Tests pass `std::filesystem::path::c_str()` straight into SDK functions that take `const char*`, and on Windows that call returns a wide-character pointer. The tests should compile and run on Windows as well as Linux, with the same checks.

In this test, `LoadConfigFile` gets `(dir / "missing").c_str()` and `dir.c_str()`. Each should fail and return 0, and the config list should keep its two pairs. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*`, which does not convert to the `const char*` the SDK entry points take. The narrow calls in the other test files break the same way.

I'll go through `path::string()` and then `.c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. I won't switch to the wide `LoadConfigFileW` API, because these tests are about the narrow path. I'll leave the `nullptr` case and the unchanged-list assertion as they are. The same edit applies to `SaveImage`, `LoadMaskFile`, `SaveMaskFile` and `Record` in the sibling files, and the test still has to see a missing file and a directory both rejected with 0.